The update checker's implementation file depends on its own singleton holder. That header dependency runs back up the chain, so the checker cannot be built or tested without the holder. Move the shared-instance accessor and the two program-level check entry points out of the checker's file, next to the holder, and keep their behaviour unchanged.

Right now the checker's implementation file includes SharedUpdateChecker.h only so that UpdateChecker::getShared can return SharedUpdateChecker::getInstance()->getChecker(). It also defines the free functions startBackgroundUpdateCheck and checkForUpdatesNow, which call through getShared. So the checker knows about the thing that owns it. I'm moving all three definitions into the holder's implementation file, which already has the singleton, and dropping the include from the checker. The RatePrompt / RatePromptLauncher pair gets the same treatment with sharedInstance. I could instead make the holder inject itself into the checker, but that adds machinery. Moving the definitions keeps the declarations and call sites untouched.

The behaviour is identical. Only the translation unit changes, so the linker still finds one definition of each. The build files and any test targets that compiled the checker alone probably need a look: the holder's object file must now be linked wherever these functions are called. A test should confirm that the checker's own code builds and links without the holder, and that getShared still returns the singleton's checker.